A terminal that reports a huge window, up to 65535 by 65535, makes the chart drawing enormous and slow to build. The chart should stay capped at a sensible size however big the window claims to be. Colour should also match what the screens show: it follows the terminal's terminfo colour count, and an empty NO_COLOR counts as unset.

Today DetectTerminalStyle turns colour on when fd is a tty, NO_COLOR is absent entirely, and TERM is set and not "dumb". That lets a vt100 get colour, and an empty NO_COLOR turns it off. The screens already read terminfo and NO_COLOR through console::LoadTerminalCapabilities, so I will call that with TERM, NO_COLOR and fd and take its colors field. Then a terminal has colour in the chart exactly when it has it in the screens, and I avoid a second copy of the rule. I keep the isatty check and also require TERM to be non-empty, because a terminal that does not name its type gets plain text. The header comment needs to describe the new rule with examples.

For size, the current tests only enforce a minimum: at least 30 columns and 10 rows. The renderer has to clamp the columns to 1000 and the rows to 500 so the output is at most 499 lines. Tests should cover 65535 in either dimension and both together. They should also cover the smallest size with the widest title, long y tick labels and many legend entries, and check that malformed UTF-8 in titles and legends never leaks control bytes.